The engine keeps the longest-first grid forms of the word list in several places: the prepared word lists, a QStringList copy made on every rebuild, and a UTF-16 vector converted from that copy. These copies can drift apart, and they cost a conversion each generation. Each form should live in one place, and every search and layout should read from there.

Today RebuildWordListsKeepingPuzzle fills prepared_.byLengthForms and then copies it into gridForms_. It then converts each entry into forms_ as std::u16string. CheckLengths, WriteFillInLayout, WriteSearchEntries and GridForms() read gridForms_. FitSearchWord, PlaceSearchWord, FindWordPlaces, FillInLayout, SetListedWords and the placement loops read forms_. CountLetters also checks whether s_.SelectedWords still equals prepared_.selected and recomputes ToGridForm when it does not. I think that check is dead weight, because CountLetters runs right after the lists are prepared, but that ordering still needs a look at the callers.

My plan is to add byLengthChars to PreparedWords and fill it in the same loop that appends byLengthForms, so the two lists always keep the same order and length. It also has to be cleared with the others. I then drop gridForms_ and forms_. A small const forms() accessor keeps the search call sites readable, and the QString readers switch to prepared_.byLengthForms. I am keeping the UTF-16 copy rather than converting inside the hot search loops. A test should check that the entries' gridText and the placed words stay the same after a rebuild that keeps the puzzle.